The soft EC key file defines its own private wipe-on-destruction buffer for private scalars. Other parts of the engine, such as token objects and operation dealers, also need to hold secret bytes and wipe them afterwards. The wiping buffer should exist once, shared, and not be copied into each file.

At the moment this file declares a local SecretBuffer struct in its anonymous namespace. It owns a std::vector<unsigned char>, calls OPENSSL_cleanse on it in the destructor, and cannot be copied. New code needs the same kind of holder. The token object's secret value reader fills one through readBytesAttribute, and the dealer support wipes a scratch output into one. That code also calls a wipe() member and reads the bytes field, so the shared type needs more than the local struct has. Keeping two definitions would let them drift apart, and the local one cannot be reached from other files.

I plan to move the type into util/secret_buffer.h under the tveng namespace, include that header here, and bring it in with a using-declaration. That way the existing uses in this file, SecretBuffer(n) and .bytes, keep compiling without changes. I still need to check that the shared version keeps the (size_t) constructor, the bytes member, copy deletion, and the cleanse in the destructor. A test should confirm that the soft key paths build and behave as before, and that wipe() clears the contents.